The Providers options page and its Choose Speciality dialog keep all their rules inside the Qt views. These rules cover which entry is selected, which refusal text appears, how the provider and speciality lists are built, and what the chosen speciality is. Because of that, none of this behaviour can be tested without a GUI. The rules should live in plain models that tests can drive. The dialogs should look and act the same to users. Tab order in the two-field provider dialog should also follow the fields.

Today CxChooseSpecialityDialog opens its own engine session to fetch the specialities. It keeps three parallel vectors and exposes the result as public m_strAbbreviation and m_strName. Its accept() refuses with a hard-coded "Please select a speciality" text. CxProvidersPageView reads providers straight from GetOptions() each time it fills the list, and it selects row 0 only when there is exactly one entry. ProviderList and StoreProviders shuttle a vector back and forth. I will move the rules into two models. One is a CxChooseSpeciality member with Load, Lines, Choose(index) returning a refusal message, and a Model() accessor in place of the public strings. The other is a CxPageProvidersOptions member that loads and stores both lists. Each command returns a message, and a single Apply(message) either shows the refusal or stores the lists and refills the boxes.

One edge case to keep: Change Provider ID refuses with the Remove Provider text. The other is that an empty selection maps to index -1. Callers of m_strAbbreviation and m_strName probably need a look. Tests should table-drive each command with both valid and out-of-range indexes, covering case-insensitive duplicates, empty names, and the ID being cleared.